In the rank matrix, a screen reader reads a body cell only by its text or its tooltip: a count, or the list of members on that cell. The rank on each axis is never spoken, and empty cells say nothing. The grid's owner should be able to give each body cell a full spoken name, such as both ranks with their criteria plus the members on the cell.

Today the cell's accessible object works out its name by itself. It takes the cell's tooltip with newlines turned into "; ", or else the cell's text. The grid knows nothing about what its axes mean, so only the form that fills it can say "Способности 2, Моральные качества 2". I want the grid to accept an optional naming callback, set by its owner. The naming logic should then move into the grid itself, as a cellAccessibleName method, so the accessible object just asks for the name. This keeps the fallback in one place, and the fallback is unchanged when no callback is set.

The callback only applies to body cells, where col and row are both > 0. Header cells keep the tooltip-or-text name. Coordinates outside the grid return an empty string. The Description stays the raw tooltip. The result form has to install the callback. A test should check a filled cell (ranks plus members), an empty cell (ranks only), and a Description that still equals the tooltip.